When the program runs in a language for which Qt ships no catalogue under that exact code, Qt's own texts stay in English. Portuguese from Portugal (pt_PT) is the case in point: Qt only provides Brazil's. The standard buttons and dialogs should come out in the user's language whenever Qt has a catalogue for that language in any region. They should not silently fall back to English.

Right now `Translator::useLanguage` loads Qt's catalogue by building "qtbase_" plus the full code and trying only Qt's translations folder. If no file has exactly that name, `qtCatalogue` ends up null and Qt's strings stay untranslated. Our own "quenlap_" catalogue is unaffected, so the window is half Portuguese and half English. I want a fallback. First I try the exact code, as today. If that fails, I take the language part before the first underscore and list the translations folder for "qtbase_<lang>_*.qm" files, sorted by name. I try each one until one loads and installs.

Globbing the folder is better than hardcoding a map like pt_PT → pt_BR, because it covers any other language Qt ships in only one region. Sorting by name keeps the choice deterministic when several regions exist. `QFileInfo::completeBaseName` strips the ".qm" so the name can go back through `Cargar`. A code with no underscore makes the pattern "qtbase_pt_*", which still works. If nothing matches, the result stays null as before, and the return value of `useLanguage` still depends only on our own catalogue. A test should switch to pt_PT and check that a Qt string such as QPlatformTheme's "Cancel" comes back translated when Qt has a Brazilian catalogue installed.